A collision tile map handed to Lua is a raw pointer today. If the map is freed while a script still holds it, any later call through that value touches freed memory. The stale value should instead fail cleanly as a script error, the same as rigid bodies, joints, forces and dynamic objects.

TileMap::PushToScript currently pushes the map as "CollisionTileMap". It most likely does this through a direct userdata push of `this`, which is how DynamicObject and RigidBody did it until now. Nothing ties the script value to the map's lifetime, so a script that holds on to a map after the engine frees it calls methods on a dangling pointer. The other collision and physics objects are moving to push-by-handle. I give TileMap the same treatment, with a Core::LazyHandle member so the handle is only taken the first time it is needed. I add that member at the start of the private section, with the comment used in the sibling classes that it is freed before the rest of the map goes.

The header also needs Core_ObjectHandle.h. The .cpp then needs two matching changes: PushToScript switches to handle_.Push(state, this, "CollisionTileMap"), and the method table gets Core::ResolveHandle<TileMap> as its resolver, as DynamicObject's does. A test should push a map, free it, then call a method through the old value and expect a script error rather than a crash. It should also check that pushing the same live map twice resolves to the same object.